In the effects gallery window, Ctrl+minus and Ctrl+plus are meant to shrink and enlarge the thumbnails, but they can do nothing at all. This happens on platforms whose own zoom shortcuts are those same keys. Resizing thumbnails from the keyboard should work everywhere, through Ctrl+plus, Ctrl+=, Ctrl+minus and any other zoom keys the platform defines. It should stay within the allowed size range, and it should agree with Ctrl + wheel. Escape should still close the gallery, and the chosen size should come back the next time the gallery opens.

Today the GalleryWindow constructor makes one QShortcut for each of QKeySequence(QKeySequence::ZoomIn), Ctrl+Plus and Ctrl+Equal, and does the same for ZoomOut and Ctrl+Minus. On many platforms the standard ZoomIn binding is itself Ctrl+Plus, and ZoomOut is Ctrl+Minus. That gives two shortcuts on one window with the same sequence. Qt treats that as ambiguous and fires neither, so the most obvious keys are the ones that fail. Building from QKeySequence(StandardKey) also keeps only the first platform binding and drops the rest.

I want a small helper that starts from the fixed Ctrl sequences and a step count. It appends each entry of QKeySequence::keyBindings for ZoomIn or ZoomOut only when the list does not already hold it, then connects one shortcut per distinct sequence to zoom(steps). A simpler choice would be to drop the platform bindings, but then zoom keys that differ on some platform would stop working. Going through every binding, with no duplicates, keeps both. The Escape shortcut and the wheel path through GalleryView::zoomRequested stay as they are.

The test should drive the real keys on the gallery view once it is shown and active. Ctrl+minus from kDefaultSide should give 128. Repeated Ctrl+plus should stop at kLargestSide, which tests the upper bound. A Ctrl wheel event of −240 sent to the viewport should give 384, and Escape should hide the window. After the window is reset and the gallery reopened, the side should still be 384, which tests that the size is kept. For that to hold, each test has to start from defaults, so init should first remove the stored settings file under the config folder, teintelle/planche.conf.